The code version store reaches scene directories through an interface that lives in the scene store package. That makes it depend on the scene store just to resolve a path. The scene and workspace resolvers should live together in a neutral place that services can depend on without pulling in the stores.

Today the code version Store takes a store::SceneDirs& and includes store/scene_dirs.h. The workspace-side resolver, WorkspaceDirs, sits in the workspaces namespace. The scene store implements SceneDirs while consuming WorkspaceDirs, so each package reaches into the other for an interface. I'm moving both abstract classes into one header under a layout namespace, layout/dirs.h. Layout will also hold scene naming and file constants such as normalizeSceneName and kMainScript, which now sit in the scene store. A thin header like this is something any service can include. In this file the change is only the include, the constructor parameter and the scenes_ member type. The interface keeps the single SceneDir(name) operation, so behaviour stays the same.

Other places have to follow. The Store constructor definition, the scene store header, which should include layout/dirs.h once, not twice, and the scene store's own base class all need updating. Test fakes such as FakeSceneDirs and SwitchingWorkspaces also need to move to layout. The design card store probably uses SceneDirs too and needs a look. The existing tests should still pass once their SceneDirs and WorkspaceDirs references are updated to layout. They check that the scene store can be used as a layout::SceneDirs and that history paths resolve through the fake.